Every packet a session sends costs a system call to the random generator for its nonce and a fresh heap buffer. Received packets can only be opened from a standalone byte vector, so bytes already sitting in a network buffer must be copied first. On a busy server these per-packet costs add up. Sessions should be able to seal a packet straight into a buffer the caller provides and open one in place from a pointer and length. Nonces should come from the system generator in batches. Every nonce must stay unique and random, counters must keep their current rules, and idle sessions should cost nothing extra.

Today `Session::encrypt_payload` checks that the handshake is complete and the keys are present, bumps `send_counter_`, and hands off to `Crypto::encrypt`. That function allocates the packet and calls `randombytes_buf` for every nonce. `decrypt_packet` accepts only a `Bytes`, and `Crypto::decrypt` reads from `packet.data()` and `packet.size()`, so a caller holding a network buffer has to copy into a vector just to open it. The crypto layer is gaining pointer-based forms: an `encrypt_into` that takes a nonce drawn by the caller, plus a `decrypt` over a pointer and size. The session needs to expose matching entry points and become the place where nonces are sourced.

For nonces I want a per-session `RandomPool` that fills a block of `NONCES_PER_BLOCK` (32) nonces of `NONCE_SIZE` bytes at a time and hands them out one by one, probably refilling when the block runs out. I could keep calling `randombytes_buf` per packet inside the session. That would keep the system call, though, and the system call is the cost I'm after. I create the pool lazily on the first encryption, so sessions that only receive, or sit idle on a server, carry no block. The existing `Bytes` overloads stay and simply forward to the new paths. `encrypt_payload` sizes a vector with `packet_size` and calls `encrypt_payload_into`. The `Bytes` form of `decrypt_packet` passes its data and size through, and the counter check afterwards stays as it is.

The pool holds key-adjacent state, so it has to follow the session's lifetime rules. The move constructor and move assignment must carry `nonces_` across along with the keys. `wipe_keys` must reset it so that no unused nonces outlive the keys. The order inside `encrypt_payload_into` matters. Both the handshake and key checks still come first. The nonce is drawn next, and the counter is incremented before sealing, as the existing comment requires. `packet_size` can be static because the size depends only on the payload.

Tests should send well over one block of packets, say 100, alternating between the vector path and the caller-buffer path. Every sealed packet should match `packet_size` in length, and the counters should run from 1 upward. All nonces should be distinct, none should be all zeros, and each packet should open from exactly its own bytes. For the in-place decrypt, a length one byte short should fail tag authentication. A length below the overhead, such as 35, should hit "Packet too small to be valid.", and the full length should decode correctly.